When a save path chosen through "Print to file" in the sections dialog is longer than the file-name field, the next drawing is written under a truncated name nobody picked. The full chosen path should be kept, and no truncated file should appear.

Today, after wselectfile2 returns the chosen name, plot() passes it through text::padded to variables::file_name_width. Judging by the new comment, a path longer than that width (256 columns) probably gets cut there, so the following drawing is saved under the cut-off prefix. Pads were only ever meant to fill short names. The label only shows the first 68 columns anyway, so keeping a longer string should not break the display. I change the step so it only pads: when file_name.size() is below file_name_width it is resized with spaces, and otherwise the name stays whole. I still need to check whoever later opens the file, to see whether they trim or bound the name.

The test builds a folder from three 90-character segments under dir_, which puts "long.ps" past file_name_width. It asserts that precondition, drives print-to-file, then next, cancel and exit, and expects one landscape page at the full path. It also expects that no file exists at the path cut at file_name_width.